Folders made during a restore are created open right away, with 0777 less the umask, while their content is still being written. The caller should be able to choose the mode a missing folder is made with, so that a restore can keep a new folder closed until its content is in place and it gets its final mode and owner.

Today OpenBeneath, when Create is set, hands the work to componentsBeneath, which makes each missing component with mkdirat and a fixed 0777. The umask then applies. No caller can ask for anything else, so a folder the restore run makes is open from its first moment. The restore side wants to pass a closed mode (ClosedFolderMode) and later give each folder what it keeps. I add a trailing mode_t MakeMode parameter that defaults to 0777. Existing callers then behave exactly as before, and I thread it through to the mkdirat call. It is not a separate chmod after creation, which would leave a window with the wider mode.

The openat2 path only opens and makes nothing, so only the component walk needs the mode. The header comment has to say the mode is MakeMode less the umask. A test should make nested folders with a restrictive MakeMode and check each one's mode. It should also check that the default still gives 0777 less the umask.